The type1 study in the command-line tool takes any size of `--tolerance`. A value like 99999999999999999 is read as 1e17 and the study runs on it, even though no calculation can use a number that large. Instead it should stop with exit code 1 and an error that gives the allowed range. Decimals with many digits must still work and give the same result as their short form.

Today the type1 test asserts that `--tolerance 99999999999999999` exits 0 and reports a tolerance of 1e17. That records the behaviour I want to end. The study should treat a tolerance that large as bad input, in the same way it already rejects a 401-digit `--reference`. The test should check exit code 1 and that stderr contains "--tolerance must lie between -999999998 and 999999998". I have to be careful not to over-tighten this. A long decimal such as reference 10.0000000000000000001 with tolerance 0.10000000000000000001 is within range and must still run. Its `cg` must equal the baseline run `o` at 10 and 0.1, because the extra digits round away. That shows the check limits magnitude and not the number of digits.

A related fix belongs in `LimitsFromTolerances`. It calls `ConvertNumber(upperTol, u)` and reads `target + std::fabs(u)` as two arguments of the same call. Their order of evaluation is unspecified, so `u` or `l` may still be zero when it is read. I'll convert both tolerances first and only then build the limits. I'll add a test across magnitudes to pin this down: an overflowing limit gives "N/A", 1e100 is written out in full, 1e-70 is written out in full, and a non-numeric tolerance gives "N/A".